The image view's cache probably keys images on only part of the URL, so addresses that differ only in their query string, such as the same path asked for at different sizes, may come back as one cached picture. Each full URL should be cached, and shown, as its own image.

The networking tests for the image view cover cached images that make no new request unless the policy bypasses the cache, and failures that leave the placeholder. Nothing checks how the cache tells two addresses apart. If the cache key drops the query, a view asking for "/sized?side=8" after "/sized?side=4" gets the 4-pixel image and makes no request. I want the key to be the whole URL, query included, and a test should pin that down before the lookup is touched. The handler needs a look to see whether it keys on path or on full URL.

The test sets up one route that returns a PNG whose side comes from the "side" query parameter. It loads sides 4, 8 and 4, each in a new view. It waits until each view is idle and has an image, and checks that the shown side matches the one asked for. Then it checks that the server saw exactly two requests to "/sized". The third load has to come from the cache, so the test catches a cache that is too coarse and also one that never hits.